Today there is no way to get an employee's NI break-down for a run as it was stored. The only option is to recompute it from the inputs, which can differ from what the engine actually wrote. Support and scripts need to read the stored weekly rows for an employee, year and run. larkctl should print them as CSV with a fixed header "Mon,Cat,EmpRate,EmployersRate,ASal,Extra", dates as dd/mm/yyyy, amounts to two decimals, and Extra as 1 or 0.

The NI rules code can rebuild a break-down from a run context and employee inputs (niLinesOfStoredRun), but nothing reads back what processing saved in tblRunsNi. I want a reader that takes the database, EmpNo, RYear and RunNo and selects Mon, EmpRate, EmployersRate, ASal, Cat and Extra. Ordering is by Mon and then Id, so that two rows on the same Monday keep their insert order. Each row maps onto an NiLine. I trim Cat because the column probably pads. I read the stored rows rather than recompute because the point is to see exactly what was written. Recomputing would hide any drift between the rules and the stored data.

The CSV formatting sits next to the reader as a separate function. That way larkctl and tests share one format, and it goes through core/Format for dates and amounts instead of ad hoc QString formatting. The header needs database/Database.h for the new declaration, and the source includes core/Format.h. An empty run yields just the header line. The test should pin down the whole output for one employee's monthly run: the header, dd/mm/yyyy dates, 12000.00 annual wage, zero-rated weeks shown as 0.00, and the extra line flagged 1 with the others 0, all in date order. It should also check that reprocessing still leaves six rows.